Two problems with the RFID configuration. First, the config file can contain cards that share an internal number. They load as they are, but charging points name a card by that number, so the cards become ambiguous. Each card should get a number of its own at load, with a warning, and the fix should be saved once the readers apply. Second, when a reader set is refused (bad reader, missing serial device, unwritable file), the manager should keep the readers and authorization that were already in force. Neither it nor a later periodic save should keep or write the refused set.

Today configLoadInternal reads the file and hands conf.cards straight to replaceStoreInternal. Nothing checks that internal numbers are distinct, so two cards with internal_id 0 both go into the store. I plan to run the cards through a renumbering step before they replace the store. The first card with a number keeps it, and each later duplicate takes the smallest number that is still free. When at least one card is renumbered, I log a warning that gives the config path and the count, ending in "cards renumbered, another card had their number". For a file with AA01 and BB02 at 0 and CC03 and DD04 at 1, the numbers should come out as 0, 2, 1, 3, with a single warning line that reports 2 cards.

Saving that fix needs care. configLoadInternal already holds saves when applyInternal on the readers does not return Ok, because a save would drop the readers after the one that failed. Renumbered cards must follow the same rule. If the readers apply, the renumbered cards reach the file, and I expect internal_id 2 and 3 in it. If a reader is refused, the file stays byte for byte as it was, and advancing the clock past the save period and calling update must not log "Saving ./rfid.conf". I will write a comment at that point so nobody later "fixes" the held save.

The second problem is in set. The current ApplyingReaderConfigurations test asserts that manager.get().size() equals the refused list's size even on failure. So the manager probably keeps the refused configurations in m_readerConfigs, and configSaveInternal then writes them on the next periodic save. That contradicts "nothing saved". I want a refused set to leave the reader list exactly as before, down to maker, model, line, RS485 address and enable, and to leave authorizationEnabled unchanged. The periodic save must then write what is in force.

I have two obvious options. One is to keep patching m_readerConfigs and the save hold after each failure. The other, which I prefer, is to stage the new readers and commit them only after every reader opens and the file is written. A write failure then also rolls back, so set returns WriteError with no events and the old readers. The old saveChangeInternal, which just cleared the hold and saved, goes away in favour of a save that takes the cards to write. configLoad should also take the set lock, so a load cannot interleave with a set that is still waiting on the bus. Other callers of these internals still need a look.

Edge cases to cover in the test rows:
- A USB reader whose device is missing, placed after a bus reader. Its error comes from base.cpp ("Could not open serial port …"), not from the reader file, so each row names the file it expects the line from. Only the reader-file failures also print "Could not create RFID device".
- An unknown maker placed after a disabled bus reader.
- An unwritable file, which I simulate by replacing rfid.conf with a directory and restoring it afterwards.

The test should pin down the renumbered order and the warning count, the file being untouched and no periodic save when a reader is refused at load, and, for every refused set, unchanged readers, unchanged authorization, an unchanged file, and an unchanged file after SAVE_PERIOD_MS elapses and update runs. I will also add a small helper that renders each reader as a string so the before/after comparison reads clearly, plus SCOPED_TRACE per row instead of repeating row.what on every assertion.